When a data sheet repeats a block more often than a view's template tables have room for, only the table-form view warns at load. The other data-sheet views, such as specimen prep, density, CBR, compaction, consolidation and unconfined compression, load silently. OK then writes only what their tables hold, so the extra blocks are lost without warning. Even the table-form view checks only its main table and ignores its trailer. Every data-sheet view should tell the user at load about blocks that do not fit, across all of the tables that make up its sheet, just as it already reports grid records beyond the grid's room.

Today `TellBlocksBeyondTable` sits in this file's anonymous namespace and takes a single `DataSheetTemplateTable`. It counts every opening tag in the template and keeps only the elements that open at least twice, meaning repeated blocks such as "<サンプル>" once per column. It then reads the sheet with `ReadSheetLines` and counts those openings in the file. For each element held more often than it has room, it calls `ReportRecordsNotShown(count, room)`. Both load paths in `CTableFormView::OnLoadDataSheet` pass only `*spec_.table`, and no other view has anything like it.

The check is useful everywhere a view writes back only what its tables hold, so I am moving it into a shared header under framework/view. It becomes `TellBlocksBeyondTables`, which takes a braced list of table pointers. Many views build their sheet from several tables, for example header, measurement and trailer, or head, specimen and tail. The room for an element should probably be summed across all of a view's tables before the fewer-than-two filter is applied, because the file holds every table's output together. The sheet should be read only once, however many tables are passed. Pointers suit the callers, which hold `spec_.table` or return references from accessors like `HeadTable()`. A table pointer that is null should be skipped rather than dereferenced.

In this view, the path that reads the file directly also passes `spec_.trailer`. The early-return path keeps passing only `spec_.table`, which is the table it registers as the trailer state. With the helper gone, this file no longer needs `<map>`, `sheet_structure.h` or `list_grid.h`. I will still check whether `sheet_file_lines.h` is used elsewhere here before keeping it. Each of the other views gets a call after its reader or grid start-up, listing the tables that view writes.

Tests should cover these cases. A sheet with more repeated blocks than a table's room reports the held count and the room. An equal count reports nothing. A missing or unreadable sheet reports nothing. An element whose room is split across two tables is judged against the sum. Elements that open only once per template are never reported.